The register converters treat every box as the same kind of widget, so the spin-box variants for 16-bit registers work through spin-specific methods on the general value box. The shared show routine also takes a flag that changes what a failed read puts into the box. This makes it possible to hand a text box to a spin converter, or a spin box to a text one. Spin-box show and set should accept only a spin box. Text boxes should keep their current behaviour: black and the formatted value after a good read, red and the failed-read text after a bad one.

Today `Converters::Show` is a template over a `Format` callable plus a `spinBox` flag. It runs the read frame: it pauses the status poll unless a bulk read already has, and retries with `kRetryPauseMs` between attempts. After that it chooses what to put in the box. On success it sets the font black and calls the formatter. On failure it sets the font red and then either writes 0 through `SetSpinValue` or writes `kFailedRead` as text, depending on the flag. `ShowSpin16` and `SetSpin16` take a `ValueBox&` and use `SetSpinValue`/`SpinValue`, so the general box interface has to carry spin behaviour that only a few controls need.

The cleaner cut is to split the read frame from the presentation. I'll move the poll pause, the retries and the poll restart into a private member that returns `std::optional<std::int64_t>`. On top of that I'll keep a `Show` template that only handles text boxes: red plus `kFailedRead` and a 0 return on failure, black plus `format(*raw)` on success. `ShowSpin16` then takes a `SpinBox&` and calls the read member directly. It sets the font from whether a value came back, sets the value to the raw number or 0, and returns `raw.value_or(0)`, the same return as before. I prefer this to keeping the flag and templating `Show` on the box type. With the flag, every text converter still pays for a branch it never takes, and the failure rendering would still be chosen by a boolean rather than by the box's type.

`Set` still needs to turn the font black or red for both kinds of box, so it becomes a template over the box type as well as the scan callable. `SetSpin16` takes a `SpinBox&` and scans `box.Value()` masked to `0xFFFF` with `Width::Two`, as it does now through `SpinValue()`. The spin box type must therefore offer `SetFontColour`, `SetValue` and `Value`. The header needs `<optional>`, and the declarations of `ShowSpin16` and `SetSpin16` need updating. Every caller that passes spin controls, probably in the page code and the test fakes, will need a look so it hands over a spin box rather than a value box.

One ordering detail changes. Before, the font and contents were set before `StartStatusPoll` ran. Now the read member restarts the poll first, and the box is updated afterwards. Updating the box is only UI state, not a serial exchange, so the rule that the poll's "A" must not fall between a command and its reply still holds. The bulk-read case, where the poll was already paused and is left alone, keeps its behaviour inside the read member.

Tests should pin down the following. A silent spin register leaves the spin box at 0 in red and returns 0. A good spin read sets the value in black and returns the raw number. A failed text read still shows `kFailedRead` in red with a 0 return. `SetSpin16` writes the spin value truncated to 16 bits. The poll stop and restart events around a single show should also stay the same.